Batch mode can only do a trial, a single generation or a vocabulary dump. Anyone who wants a full Koch course, meaning one lesson per letter count from the second up to the twenty-sixth, each with several texts and sounds, has to change the main window's settings and run generate again for every lesson. I want a command-line command, `course`, that builds a whole range of lessons in one run. Users should be able to choose the range, the texts per lesson, an effective-speed ramp and the groups mode. Existing lesson folders must stay untouched unless the user asks to overwrite them. Every written file's path should go to standard output.

Right now the batch front end parses a command word (trial, generate, vocab) plus a few options like --seed, --set and the encoder wait switch. It then runs one generation against the headless GUI. There is no way to get a series of lessons out of it. The course logic itself, meaning planning, checking options, reading the word pool and running the encoder per lesson, now lives in the generator. What this file needs is the command-line side: parse the course options, build the course options from them and the window state, and report results the way batch mode already does.

I add `course` to the Command enum and add options for --from, --to, --texts, --effective first:last, --groups with auto/aus/immer, and --overwrite. These numbers are small, so I parse them with a plain int from_chars helper. The existing integer check works on int64 and only validates. The ramp splits on the first colon, and both halves must be numbers. I leave range checking (lesson bounds 2 to 26, at most 999 texts, ramp values at least 1) to check_course_options, so the GUI and batch paths share one set of rules. The parser only rejects text that is not a number at all. Any course option given with another command is a usage error. Silently ignoring --from on generate would mislead the user, so I track a course_option flag.

In run_course I fill the CourseOptions. The range defaults to first_lesson..last_lesson. The text count defaults to the window's text count field, and the seed comes over from the existing option. After that I call prepare_course. A preparation error is shown through gui.show_message and gives the message-shown exit code, as other failures do. Before writing anything I list any existing lesson folders. Without --overwrite I print them to standard error with a hint and stop, because the run removes a lesson folder as a whole before refilling it. Unreadable word lists are reported but do not stop the run. They still make the exit status nonzero at the end, the same as any problem the run collects.

Output goes through the CourseRun reporter. Each lesson's file paths are written to standard output and flushed as they arrive, so a caller piping the output sees progress. Messages go to standard error. I flush standard output before starting, since earlier output may be buffered.

print_sound_files currently builds the mp3 name by taking the text file name and cutting off "_.txt". Now that a shared sound_file_name exists in output_names, I use it here, so the course and single generation name sounds the same way. I also drop the comment that described the old slicing.

Tests should cover several things. Each new option without a value gives the missing-value error, and a non-numeric number gives not-a-number. A ramp without a colon, or with a bad half, is rejected. Course options used with generate give the course-only error. --groups rejects unknown words. Existing folders without --overwrite print the list and exit with the message-shown code without creating files. A successful run prints every path and exits with the OK code. The generate path's sound listing should still match the encoder's 0000-style names. Out-of-range values like --from 1 should reach check_course_options and come back as a shown message, not a usage error.